Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 Linux fail at startup. The kernels that get an AVX2 variant are set up at load time, before the sanitizer runtime is ready. Sanitizer builds should start and run normally, even without the AVX2 variants.

QUORLINTH_KERNEL currently expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. GCC implements target_clones with an ifunc resolver that runs during relocation, at load time. Under TSan or ASan that resolver, and whatever it touches, is instrumented or needs interceptors. Those run before the sanitizer runtime is initialised, so the process breaks before main. The simplest fix is to leave the clones out in sanitizer builds. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for those modes, so I add both as negations to the existing condition. The macro then falls through to the empty definition. I considered trying to keep the resolvers uninstrumented instead, but that is fragile and ties us to compiler internals.

Results should not change. The comment already says the AVX2 clone does the same arithmetic without FMA, so sanitizer runs only lose speed. Clang already takes the empty branch, and its sanitizers probably need no check of their own. UBSan defines neither macro, so it keeps the clones; that is probably fine but still needs a look. A test should check that a TSan and an ASan build get past startup and run the kernel tests.